In the main window, selecting a channel and trying to play it does nothing. Both the double-click (or Enter) play action and the single-click play action only log that playback isn't built yet. So the demo channel list can't actually be watched. We want a basic working play: the selected channel should start playing in the main video area, and the channel name, group and logo should be shown. A single click should also play, but a quick repeated click on the same channel should not restart it.

Right now `play_selected` and `play_selected_single_click` just call `not_built("tocar canal")`. They sit among placeholder members that keep the window usable until each component lands. The full playback-control component, with per-source options, a parental check and history, isn't ready. But the demo list needs to play, so I'll write a minimal `play_selected` here and leave the comment saying it is temporary. It reads `_current_channel_row()` and bails if there is no row, no `media_player` or `vlc_instance`, or an empty URL. It picks the surface with `_select_main_surface_for_source` and builds media via `media::new_media`, passed through `_configure_main_media_audio_options`. It then sets the media on the player, releases its own reference and starts playback. Last, it records `current_url` and fills `name_label`, `group_label` (with the "Grupo: " prefix and `group_key`) and `_load_logo`. Reusing those existing helpers keeps this from drifting from what the real component will do.

The single-click path needs a debounce. A click that turns into a double-click would otherwise fire play twice for the same channel. I'll store `_last_click_play_url` and `_last_click_play_ms`, probably as members declared in the header, which needs checking. A second click on the same URL within 450 ms is ignored. A different URL always plays. The time comes from `QDateTime::currentMSecsSinceEpoch`, so I need `QDateTime`, `QLabel` for the label setters, and `core/channel.h`.

Edge cases: a null media from `new_media` must return before the player is touched, and a missing row must be a no-op. Tests should check that a same-URL click within 450 ms is skipped, that a later one plays, and that the labels update.